Reading and writing whole files as raw bytes is written out separately in several places: test helpers and the demo-seed tool each have their own copy. I want that written once and shared, so that every place behaves alike and no local copies are left to drift apart.

Today the test support file defines writeFile, which opens a binary ofstream with truncation and writes the bytes. It also defines readFile, which returns nullopt when the stream cannot be opened and the whole contents otherwise. The demo-seed tool has its own readFile in an anonymous namespace, and that one throws runtime_error "cannot read" instead of returning nullopt. So the same job has two behaviours under one name. I'll delete the test copies and their declarations from the header. The header will include TestFiles.h, and demo-seed will include Files.h. The tests will call writeBytes and readBytesIfAny instead. The optional-returning variant must keep the nullopt-on-missing meaning, since tests such as HandsTheWorkstationProxyToHttp assert that the log is absent. The throwing reader that demo-seed needs should probably keep its "cannot read" message; that still needs a look in the shared file.

With this gone, the fstream, iterator and sstream includes here are no longer needed. Existing tests already check this: the CR LF content in maj_kliso.err and the rewritten kliso.ini "beta=O\r\n" both need exact binary round-trips, with no newline translation on Windows.